When reading a DEM XML file whose name tells us the grid size, the grid dimensions are checked against the name only after the whole file has been parsed, and so after the cell storage has been allocated. A small, malformed file can claim a huge grid and make the reader allocate far more memory than the file justifies before it is rejected. The mismatch should be refused as soon as the grid envelope is read, with the same "does not match the name" message. The overall XML size limit can also be tightened to fit real files.

Today ReadNamedDemXml calls ReadDemXml, which runs the Reader to the end. Only afterwards does it compute the expected width and height with ExpectedGrid and compare them with grid.width and grid.height. Inside Reader::Run, the grid envelope sets g_.width and g_.height from high[0] + 1 and high[1] + 1, guarded only by the "the grid is too large" check. The cells are allocated later in the parse. So a file of a few bytes that names a kind with a known size can still declare a grid up to that generic limit, and we pay for the allocation before the name check fails.

I want the Reader to know the expected size up front. I'll give its constructor optional expectWidth and expectHeight arguments, defaulting to zero so that plain ReadDemXml behaves as before. Right after width and height are set from the envelope, if an expectation is present and either dimension differs, the Reader fails with the same "the grid W x H does not match the name" text as the old post-parse check. ReadNamedDemXml then builds the Reader itself and drops its own grid comparison. The 5 m mesh-code check and the mesh comparison stay after the parse, because the mesh is only known once the file has been read. I rejected the alternative of adding a second generic size cap. It would still allow allocations far larger than any named file can legitimately need, while the exact expected size is cheap to know.

Separately, now that a named file's grid is pinned, the byte cap kMaxXmlBytes can come down from 128 MiB to 40 MiB, which still covers the largest 10 m file. A test should feed a tiny XML file whose envelope disagrees with its name and check that it fails with the grid mismatch message. It should also confirm that a correct file still reads and that an unnamed read is unaffected.